The simulator's description of a capacitor under test shows the dissipation factor D as if it had units, through the engineering-prefix formatter. D is a plain ratio, so it should read as an ordinary number. For the default capacitor that means "capacitor 100 nF, ESR 50 mohm, D 0.001".

In `DeviceUnderTest::description()`, the capacitor branch formats `loss_` with `Engineering(loss_, "")`, the same helper used for farads and ohms. For a small ratio like the default D, that helper probably produces a milli prefix with no unit after it. That looks odd, and it does not match the text the new SimOptions test expects for the default capacitor. Value and ESR keep their engineering units, so I only change how D is rendered. I print it with `std::snprintf` using "%g" into a small stack buffer and append that to the string. I choose "%g" over `std::to_string` because `to_string` gives fixed six-decimal output, and "%g" gives the short form "0.001".

The buffer is declared inside a case without braces. That is fine because it has no initializer, though scoping it would be tidier. I still need to check that `<cstdio>` is included in this file. The inductor, resistor and open descriptions stay as they are. The test should pin the exact default capacitor string, including "D 0.001".